Pressing Enter in a dialog does not reliably press OK. Qt's auto-default behaviour can make whichever push button has the focus the default, so a focused Delete Row or Remove Slave button can be fired by Enter. Enter in a tree or list can also end up pressing a button. Dialogs should press OK on Enter, and never a deleting button, because a stray Enter must not destroy user data.

Right now the frame's showEvent only calls Form_Opened on a non-spontaneous show, and nothing sets a default button. With QDialog, push buttons are autoDefault, so whichever button has the focus takes Enter. That means a focused Btn_DelRow deletes a row on Enter. Enter in a tree view can also travel up to the dialog and press a button. I'll make the form's Btn_OK the default at every real opening, from showEvent and before Form_Opened. I look it up by name and check that its window() is this dialog, so a nested dialog's OK isn't picked. Clearing autoDefault and default on a deleting button isn't enough, because Enter on it would still reach the dialog's default, which is OK. An event filter on the button swallows Return and Enter. Space and the mouse still press it. The same filter, installed on a view, keeps Enter inside trees and lists.

The header gains two static helpers and a private method, plus a forward declaration of QAbstractItemView. Pages with delete buttons still need a look so they call Never_Default. Tests should cover several things:
- OK is the default, and the delete button stays non-default even with the focus.
- Enter on the focused delete button presses nothing.
- Space presses it.
- Enter in an edit presses OK after a hide and a new show.
- Enter in a kept tree presses no button.